Discarding an undo snapshot currently deletes its file on the GUI thread. It also first waits for that file's background write to finish. With a large session, the end of a stroke trims the oldest snapshot or drops the current one while undoing, and unlinking a big file that the disk is still writing back costs milliseconds the window cannot spare. Discarding should no longer stall the caller. The deletion and its existing debug log line should still happen. Callers that wait for pending writes, and the history's teardown, must also see every discarded file gone.

Today every path that drops a snapshot, whether `reset`, the destructor, trimming past `kMaxSnapshots` in `recordSnapshot`, or the current entry in `undo`, goes through the static `removeSnapshotFile`. That function calls `settle` on its copy of the entry, which blocks until the background write ends and logs its outcome. It then calls `QFile::remove` and logs the given text with the path. All of this runs on the caller's thread. So at the end of a stroke the window can wait on the write of the file it is about to throw away and then on the unlink itself. The unlink is the expensive part when the disk is still flushing a large file.

I want the wait and the unlink to run on a worker. The class already uses `std::future` for the writes, so `std::async` with `std::launch::async` fits better than bringing in a thread pool. It does bring one trap: the destructor of a future from `std::async` blocks. The futures therefore have to be kept in a member vector rather than dropped on the spot. To keep that vector short, each new discard first prunes the futures that are already ready, checked with a zero `wait_for`. The vector is `mutable` because `waitForPendingWrites` is const and must now join these removals too. The function stops being static, since the worker needs the history as the target for its log.

The worker must still never race the write of the same file, so it waits on `snapshot.written` when that future is valid and only then removes the file. The logging stays on the history's thread, and so does `settle`, which reports the write's outcome. I post a lambda back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the history as context. The lambda settles its own copy, which is why it is `mutable`, and then prints the removal line if the unlink succeeded. This keeps the old order: the write's outcome is logged before the removal.

Teardown is the delicate edge. The worker captures `this` for the invoke, so the destructor must wait for every removal before the object goes. After that, the queued log calls are still sitting in the event queue aimed at an object about to die, and they would be discarded silently. So the destructor flushes this object's posted `QEvent::MetaCall` events with `sendPostedEvents`. The `QTemporaryDir` still sweeps up anything left behind. `waitForPendingWrites` gains a final wait on the removals. Its header comment has to say that the removal logs, like the dropping of failed entries, arrive only once control returns to the event loop. The class comment has to say that reads still wait for writes, while discarded files are removed in the background.

Callers outside an event loop need a look. The benchmark loop already calls `waitForPendingWrites` and then `processEvents`, so it will see the files gone and the logs delivered. Any test that checks a discarded file's absence right after `recordSnapshot` or `undo` without waiting will probably now be flaky. It should call `waitForPendingWrites` first.

A test should pin down several things. After more than `kMaxSnapshots` recordings and a `waitForPendingWrites`, only the kept paths exist on disk and `snapshotPaths` matches them. After an undo plus the wait, the discarded current file is gone. The "Deleted", "Discarded" log lines appear only after events are processed, each after its write's outcome. Destroying a history straight after a reset finishes its removals without touching a dead object and still emits the logs.